The main window's stop flag is a bare qint16 where -1 means "stop", and every holder has to know that convention. HeaderProbe and its tests copy the magic value. The stop signal should carry its meaning, so searches and link checks can be stopped without numeric codes.

Today MainState holds qint16 bCancel, and HeaderProbe keeps a const reference to it. HeaderProbe compares it to -1 in Execute and again in each round of waitForAnswer. Tests and the fuzz harness set it to 0 to reset it. I am replacing it with a small StopRequest type. It has requested() for readers and clear() for resets. HeaderProbe's constructor will take a const StopRequest&, so the probe can only read it. Keeping a reference, and not copying a value, matters: the probe must see a stop raised by handlers that run inside processEvents during the wait.

In this fault test, the header-block case builds a StopRequest where it used to build a zeroed qint16. Nothing here raises a stop, so the test still pins that a 10 MB header block reads as no headers. Every other use, including in FuzzForm::reset and the stop-during-wait test, has to move over too. I will also put the includes back in alphabetical order.